Speech recognition today biases every stream towards a single domain model built from the generic sales talk that ships with the backend. A company whose calls mention its own product names, features or acronyms gets those words misheard, because the recogniser has never seen them. Each stream should instead be recognised with a language model drawn from its own company's texts, so its product words become recognisable. This must not leak one company's vocabulary into another's, must not slow down a company's first stream, and must still work when no company texts are available.

Right now the pool builds one DomainLanguageModel in its constructor with DomainLanguageModel::build() and keeps it in m_domain. Every decoder that load() creates uses that model's ARPA file and adds its missing words to the dictionary. create() takes no arguments, and acquire() and release() move plain decoder pointers through m_idle, a vector capped at kIdleDecoders. Because all decoders are the same, any idle one can serve any stream. That is exactly what stops per-company recognition: the pool has no idea which company a stream is for, and the decoders carry no domain model of their own.

The factory interface therefore has to carry the company. create() becomes create(const QString &companyId). StreamWorker also has to receive the company id and pass it on. In the tests its constructor gains a second argument, the company id, which is empty for the existing cases, and the fake factory records lastCompanyId. The pool constructor takes a CompanyLanguageModels::TextSource that defaults to empty, so the existing single-argument construction still compiles and still gives the sales talk's model. CompanyLanguageModels replaces m_domain. It hands out a shared_ptr<const DomainLanguageModel> per company. Judging by the test, the first request for a company returns the sales-only model and rebuilds in the background, so the first stream does not wait. The recogniser receives that shared_ptr at creation and passes it back to acquire() and release().

The interesting part is the idle cache. Handing out an arbitrary idle decoder is now wrong, because a decoder loaded with acme's model must not serve globex. I considered one idle vector per model, but then I would need a global cap across companies and some cleanup when a model is rebuilt. A single vector of IdleDecoder entries pairing the domain pointer with the decoder is simpler. acquire() searches it newest-first with find_if over reverse iterators and erases the hit via std::next(idle).base(). If nothing matches, it loads a fresh decoder for that domain. Decoders are matched on shared_ptr identity, not company id. When a company's model is rebuilt, the new pointer differs, so decoders built on the stale model are never reused and simply age out.

Release changes policy too. It used to free the returned decoder whenever the cache was full. Now it always appends the returned decoder and, if the size exceeds kIdleDecoders, evicts the oldest entry at the front. The newest decoders are probably the ones most likely to be wanted again, and a stale-model decoder sitting at the front goes first. The eviction is remembered under the lock and ps_free runs after it, keeping the slow free out of the critical section as before. The destructor iterates IdleDecoder entries. Holding the shared_ptr in each entry keeps the model's ARPA file alive while its decoders are cached, which matters if CompanyLanguageModels swaps models out.

load() now takes the domain by reference and uses domain.arpaPath() and addMissingWords(decoder, domain). The error path is unchanged: a missing model directory still throws runtime_error from create(). The existing test adjusts to pool.create({}). The header comment should say the domain model is the stream company's and that the newest kIdleDecoders are kept for later streams of the same model.

Tests should pin down several things. StreamWorker must pass its company id into create(). A company's texts must join only that company's model, not the sales-only model and not another company's. The first request for a company must get the sales-only model without blocking. When the text source throws, the stream should fall back rather than fail, though that behaviour still needs confirming in CompanyLanguageModels. A pool-level check that a decoder released for one model is never handed out for another would be worth having, but it needs a real model directory.